Saving a job card's size plan or its article codes and weights depends on the screen handing over a bare list of values in exactly the order the SQL expects: eight sizes, then three weights. Nothing ties a value to its column, so reordering or adding a field on the screen silently writes figures into the wrong size. Saves should say which column each value is for. Each value should land in its own column whatever the order. A size left out should stay 0. A code should still be stored without surrounding blanks. Rows found by job card should still be updated rather than duplicated.

Today `replace_size_plan` takes a `QVariantList` of eight size values and appends it to the style, job card and kind in a hand-written INSERT whose column list runs xs, s, m, l, xl, xxl, xxxl, fs. `store_article_codes` works the same way. It first counts bomm_sku rows whose track_key matches `UPPER(TRIM(?))` of the job card. Then it runs either a hand-written UPDATE or an INSERT over sku, track_code, the eight codes and the three weights. On the screen side, `BommSizePlan::save_size_plan` builds that list by walking `size_fields_`. `BommArticleCodes::save_article_codes` walks the code fields, trimming each text, and then the weight fields. `show_article_codes` reads codes back with `last->text(i)` by index. Correctness rests entirely on the field order matching the SQL text, and nothing checks it.

The store already has `insert_row` and `update_row` taking `Columns`, which are name/value pairs, and they store values through `stored_value`. I want both store functions to take `Columns` as well. The screens can then give their fields keyed by column name, which I'd get from the screen's stored-columns helper for "bomm_det" and "bomm_sku". `replace_size_plan` becomes a delete followed by `insert_row` of sku, track_code and bomm_seq plus the given sizes. A size not given is simply absent from the INSERT, so it takes the column's default, which is probably 0. The test should confirm that rather than assume it.

For the article codes, `update_row` only matches by id, and the job card's row is found by track_key. I could look up the id first, but then I'd be mixing two keys. Instead I'll pull the WHERE part out of `update_row` into an update by any key column and value. `update_row` keeps its id ≤ 0 guard and delegates. In `store_article_codes` I'll select the stored track_key itself with `LIMIT 1`. If it is null, I insert. Otherwise I update the rows holding that key. Since only the listed columns are set, the packing screens' columns such as color stay untouched, as before.

The trimming of codes moves off the screen. Presumably `stored_value` trims text, and the header comment on `update_row` says names are stored trimmed. The test should pin that " A-FS " comes back as "A-FS" rather than take it on faith. `show_article_codes` should read by `f->column_name()` like the weight fields already do. The header comments on both store functions need rewording to describe named columns. The existing tests that pass positional lists need converting to `Columns`, with a small helper pairing the size column names with figures.

A new test should save a pre-pack plan given as fs, xs, l in that scrambled order. It should check that each value lands in its own column and that m reads 0.0000. It should also store codes and weights in two saves, the second under "jc1" in lower case, giving different columns. The single row should then hold both sets, with the first save's codes kept and the weights read back. The existing update-in-place test should keep checking that one bomm_sku row results and that the color set between saves survives.